When an image with only a few pixels is stretched enormously, for example a 2 by 2 image scaled ten million times so the whole page falls inside one of its pixels, the page comes out blank. The library sizes its scaled copy of the image to the image's full stretch before clipping, and that copy is too large to allocate, so nothing is drawn. The page should instead be covered by the colour of the pixel it lies on. This should hold for colour images, for stencil masks in the fill colour, and for stencil masks painted with a pattern.

Reduced images currently go through `DrawReduced`. It builds the placed matrix with `ImageReducer::PartMatrix`, sets it as the CTM and hands the reduced colour and opacity to the library. `LibraryDrawsAsIs` already refuses to pass an image straight through when its CTM columns are longer than `2 * max(bitmap width, height) + 16`, because the library scales to the whole picture before it clips. The reduced path never applies that test to `placed`. A reduced picture can still be tiny in pixels but huge on the device. The library then tries to allocate that huge scaled copy, fails, and the page stays white.

I'll move the size test out of `LibraryDrawsAsIs` into a helper that takes any matrix, `ScaledToAboutThePage`, so that both paths use the same limit. When `placed` passes the test, `DrawReduced` keeps drawing as it does now, through a shared `DrawPicture`. When it fails, I won't let the library scale anything. I'll resample the reduced picture myself at device resolution, but only over the part that can show: the clip box clamped to the bitmap. That gives one picture pixel per device pixel, drawn with an axis-aligned matrix and interpolation off, so the library has nothing to stretch. I could have clamped the matrix or cut the image in source space instead, but that means clipping rotated or skewed parallelograms in image space. Sampling each device pixel's centre through the inverse of `placed` is simpler and handles any affine matrix.

The new `ImageReducer::OnDevice` inverts `placed` and maps each device pixel centre to (u, v) in the unit square. It picks column `u * width` and row `(1 - v) * height`, since v counts upward and the first row is the top. Both indices are clamped to the last pixel. Pixels outside the square are left clear, so the rest of the page keeps what is already under it. For edge cases, an empty rectangle or a singular or non-finite determinant returns an empty picture. The caller skips drawing then, but still builds an invertible matrix by using at least 1 for width and height. The half-open test, u in [0, 1) and v in (0, 1], keeps a shared edge from belonging to two pixels. Opacity comes from `Alpha()`, so stencils and soft masks pass through unchanged.

`Opaque()` no longer has a caller, so I'll remove it. The existing tests that asserted `Opaque()` will compare `Alpha()` against a vector of 255s. That is a stricter check anyway.

For a unit test of `OnDevice`, I'll draw a 2 by 2 picture with placed `{4, 0, 0, -4, 2, 4}`, which spans device x 2 to 6 and y 0 to 4, and view x 0 to 4, y 0 to 4. The result should be 4 by 4. Columns x < 2 should be clear, and columns 2 and 3 should show the picture's left column: top pixel above y = 2, bottom pixel below. That pins the orientation, the offset and the clearing.

For the device, I'll add a test that renders a 2 by 2 image under `10000000 0 0 10000000 -100 -100 cm`, so the page sits in the lower-left pixel. It runs three cases: an RGB image whose lower-left pixel is 103, 104, 105; a mask where only the lower-left bit paints, in fill colour `0 0 1 rg`; and the same mask painted with a red tiling pattern. The pattern case matters because it probably draws through a different library route. The test checks two opposite corners and the centre of the page for the expected colour.